Binned growth for the decision-tree regressor is woven through the same grow loop, layout and helpers that serve exact-mode regression and the classifier. Side marking, partitioning, the regressor rule and the loop itself all branch on whether the fit is binned and carry arrays only binned mode uses. That makes the shared path hard to read and change, and puts binned-only cost and checks into every fit. Binned growth should live in its own unit, with exact mode and the classifier reduced to what they need. Every fitted tree must stay exactly the same.

Today `Layout` carries a `binned` flag and a `BinnedColumns` block holding per-column bin codes and targets in node order. `prepare_bins` fills those codes from X. `grow_regressor` copies the targets into a by-position vector and points `RegressorRule` at it with null `rows`, so `target` has to branch. `mark_sides` marks by position in binned mode and by row otherwise. It tests `isnan` instead of `!isfinite` there, and it reads the codes directly when `codes_are_values` holds. `partition_node` runs an extra task for the targets, which is why `BufferPool` is a template with a second pool of doubles. The grow loop faults on an empty node, because only binned mode hands one down, and it skips the "everything went one way" leaf check when binned. In the split code, `search_binned` builds count, sum and square histograms from the node-order arrays.

Every one of these branches exists for the regressor's binned mode alone. The classifier and exact regression pass through them on every node. Binned growth in turn is stuck with the exact path's shape: `Layout::order`, position-keyed `goes_left`, and a partition that has to keep several parallel arrays aligned. I could keep everything in one loop and add more flags, but that deepens the problem. So I am moving binned growth into its own unit. It takes the model, the bin codes, X, the rows and the targets, and returns the nodes. The split code keeps only the per-column sweep as `search_histogram`, which works on histogram cells with a missing cell at index `max_bins`. The histogram building moves to the new unit, so `PresentTotals` has to become visible there.

Once that is done, this file drops `bin_code`, `prepare_bins`, the binned branches of `mark_sides` and `partition_node`, and the by-position rule. `BufferPool` goes back to plain `uint32_t` buffers. `goes_left` becomes per row only. The empty-node fault and the binned exemption on the one-sided check both go, so an unproductive split is always a leaf in exact mode. `BinCodes` and its `build` leave here too. The new `build` takes the row list, so `fit` and `fit_with_indices` code only the chosen rows, in position order, instead of calling `prepare_bins` on a layout. `fit_binned` passes an empty row list, meaning position p is row p, and a small helper fills the targets on that rule. `kMissingBin` and `BinnedColumns` leave the split header, and the bin-step sweep reads `BinCell`s.

The edge cases are the ones the old branches quietly handled. Binned side marking treats only NaN as missing. Infinities get saturated bins from `bin_of`, so +inf must still go right of any threshold and not follow `nan_go_left`. The `codes_are_values` shortcut has to give the same sides as reading X. Binned mode can produce an empty child, so the new unit must handle it itself now that the loop's fault is gone; that still needs a look. Repeated indices in `fit_with_indices` mean position and row differ, and targets must be gathered through `rows`. The summation order of the histogram cells and of the present totals, added in list order from 0.0, decides ties and gains bit for bit, so it has to be kept.

I also need to check the other callers of `BinCodes::build` and `codes()`, probably the boosting code that shares one set of codes across stage trees. They now need the new signature and header. The `fit_binned` check that the codes match X and `max_bins` stays as it is.

Tests should pin identical node vectors from binned fits through `fit`, `fit_with_indices` with duplicated and shuffled indices, and `fit_binned` with shared codes. They should include columns with NaN, infinities, negatives and values at or above `max_bins`, plus whole-number data that takes the codes-as-values path. Exact regression and the classifier, with and without categorical features, should also come out unchanged.